When the Python interpreter shuts down, it ends threads that are still running our extension code, and such a thread can crash the whole process through std::terminate. Those threads should end quietly, as CPython intends. C++ errors must still become Python exceptions everywhere else.

Today `guarded` is declared noexcept. It runs the body, catches everything with catch (...), and hands the exception to set_error_from_current_exception. That is correct for real C++ exceptions. But at shutdown the interpreter ends a thread that tries to take the GIL by calling pthread_exit (gil.hpp describes this), and on glibc that is a forced unwind. catch (...) catches it as well. If we swallow it and return nullptr, the thread keeps running where it must not. If the unwind reaches a noexcept boundary, the result is std::terminate. So `guarded` has to rethrow that unwind and cannot stay noexcept.

To tell the unwind apart, I use the fact that std::current_exception() returns null for a foreign, non-C++ unwind. I check that first and rethrow with a bare throw. I drop noexcept from both the declaration and the definition and explain the reason in the header comment. I also need to check that no caller of `guarded`, and nothing on the path up to the thread's start, is itself noexcept. A useful test starts a thread that blocks in guarded code while the interpreter finalizes, and checks that the process exits cleanly. A second test checks that an ordinary C++ throw still turns into a Python exception.